The six POI boxes and the POI files take a number from whatever text they hold, even when the whole text is not a number. "0,5" typed under a "." decimal separator is used as a number, an empty box counts as 0, and a file with a bad or decreasing POI loads anyway, so the histogram quietly uses values the user never meant. A box should count as a number only when its whole text is one. Bad boxes should turn red and be named instead of used. A POI file with a bad or decreasing value should be named in a message and load nothing.

Today a POI box is probably read the lenient way, taking whatever number can be pulled out of the text. The test comment says "0,5" under "." must not become 5, and an empty box must not become 0. The start-up test shows the same leniency in the files. A last-POIs file holding "11.5.1" loads, shows as "11,5.1", and is written back unchanged on close. So neither the typed path nor the loaded path checks that the whole text is one number. A bad value reaches the histogram without any warning.

The fix is one rule for both paths: a box is a number only when its whole text parses as one under the current separators. I want the file path to reuse the same check as typing, not a separate and looser parser. If the two differ, a file could load values that the user could never type. A file that fails is refused whole rather than loaded partly. Mixing its good values with defaults would give a set of POIs nobody chose. So a bad POIs-last.txt falls through to POIs-defaults.txt, and if that also fails, to the built-in defaults 0.1, 1, 8, 20, 30, 300.

Each refused file gets its own message, starting "The POIs in '<path>' were not loaded:" followed by "\r\n" and the reason. For a value that is not a number, the reason names the box and the text, as in "POI 3 is '0,5'". For values that decrease, the reason lists them, as in "I see your 5 POI values as 1, 2, 3, 2, 5, 6." That is the same wording a user would see for typed boxes, so the two paths read alike.

For the boxes themselves, a bad text turns the box's Base palette colour away from normal as soon as it is set. Setting a good value such as "8" restores the normal colour. When a CSV is clicked while a box is bad, the histogram is not made. Instead a message beginning "POI 3 is '<text>'" names the box, and this covers the empty case "POI 3 is ''". I still need to check that every place reading pVal goes through the new whole-text check. The save-on-close path matters too, because it must keep writing what the boxes hold.

The edge cases are the empty string, text that is a number only in the other locale, trailing junk like "11.5.1", and decreasing sequences. The existing start-up test relied on "11.5.1" loading, so I change its fixture to "11.5". It then expects "11,5" in the box and "11.5" written back on close. The test still covers restoring and saving the folder and the POIs.

The new start-up test runs under US separators. It writes a last file with "0,5" as POI 3 and a defaults file of 1, 2, 3, 2, 5, 6. It then pins exactly two messages with those prefixes and the built-in defaults in the boxes. The box test copies a seven-band CSV, and for "0,5" and "" it checks three things: the red box, the message, and that no file containing "_yPlusAve_" appears in the folder. It ends by checking that "8" brings back the normal colour.